When someone copies or saves the organ dose chart, the picture carries no word about where its numbers come from. A chart built from synthetic sample data can then pass for reference values. The chart should show the data source: the sample-data notice or the public data's source line.

Today MaterialsOrganChart fills OrganChartData with a title made of nuclide, age group and row text, plus the unit and the organ values. Nothing records where the numbers come from. The view sets the chart title from Title alone, so a copied image of sample numbers looks like a real one. The cause is that the chart data has no field for the source. I add a Source string, filled through DataSourceLine(DataSourceOf(d)). The app probably already uses that pair to label its data, so the chart will say the same thing. I put it in the data, not in the view, so it can be tested without widgets. It stays empty for unmarked files.

The view needs a change too. Chart titles are rich text, so I escape Title and Source as HTML and put Source on a smaller second line only when it is not empty. The test pins down that sample data gives exactly SampleDataNotice for every row pair.